When a DBC file is read, the message attributes it gives (BA_ on BO_) cannot be read back as plain text. Strings still carry their quotes, and ENUM attributes show as bare indices. Callers need the readable value, and the attribute's default when a message sets none, so they can show it or carry it into other formats.

Messages are getting an attributes map that keeps each value as written in the file: a string inside its quotes, a number as it stands. The database keeps the BA_DEF_DEF_ defaults by name in dbcAttributeDefaults and the ENUM value lists in dbcAttributeEnums. No function turns these raw values into usable text yet, and callers should not each repeat the unquoting and the enum lookup. So I am adding SymbolDatabase::messageAttribute. It takes the message's own value and falls back to the default. A value of at least two characters that starts and ends with a quote loses both quotes, and escaped quotes inside become plain quotes.

Otherwise, if the name has an ENUM list and the text parses as an int with 0 <= index < size, I return that entry. In every other case I return the text as written, which is empty when neither a value nor a default exists. It lives on the database, not on SymMessage, because the defaults and enums belong to the database. Tests should cover a quoted string with an escaped quote, an enum index in range and out of range, a negative index, a missing value that falls back to the default, and a name that is entirely unknown.